While the host drags the editor window's size, only the photograph panel avoids rebuilding. Everything else is painted again at every new scale, including every glyph, and each full repaint costs many frames, so dragging still stutters. The editor should keep showing its last complete frame, scaled to the new width, while the size is moving. Once the size has rested, it should paint one fresh frame at the new size. The panel cache should then simply follow the current width again.

Today `drawTo` decides whether the panel cache is stale. While `monoNow() - sizeTime < SIZE_REST` it keeps the cache of the earlier width and draws it through a clip and a `cairo_scale` with a bilinear filter. `panelDue` tells `tick` to repaint once the size has rested with a cache of another width. This only spares the panel band. Every step of a drag still runs the whole painter, glyphs included, at the new scale, and that is where the cost is.

I plan to move the shortcut up into `repaint`. It already paints into a group. Instead of `cairo_pop_group_to_source` I will use `cairo_pop_group`, take a reference to the group surface, and keep it in `Gui` as `lastFrame` along with `lastW` and `lastH`. While `sizeMoving` holds and a frame exists with `lastW > 0`, I fill with the background and paint `lastFrame` scaled by `w / lastW` with a bilinear filter. `drawTo` then goes back to the plain rule of rebuilding the cache whenever `cacheScale != s`. `panelDue` becomes `frameDue`: a frame is kept, its size differs from the current one, and the size is no longer moving.

The kept surface belongs to the window's display, so `dropWindow` must destroy it before the window, and `~Gui` must release it too. If `cairo_pattern_get_surface` fails I keep the older frame rather than store nothing. The painter test that pinned the scaled panel cache no longer describes anything `drawTo` does, so I drop it. The pump test should instead check that `lastW` stays at 1200 during the drag and becomes 1400 after the rest, while `cacheScale` follows the same path.